Ruled-table detection misses the outer rows and columns of tables drawn without an outer border. The inner rules of such a grid run past the outermost perpendicular rules, but the edge set stops at those rules. The first and last cells are lost, and small tables can fall below the minimum row or column count. Detection should recover these framing edges.

Right now RuledTables builds row_edges and column_edges by clustering the rule coordinates (ys and xs) with a tolerance of edge_merge times unit. A borderless grid still has rules, but the last rule in each direction is an inner divider. So the outermost band of cells has no edge at all. The horizontal rules usually extend out to where the missing frame would be. I want to use that extent.

For the across rules I take the median of their start x and the median of their end x. For the down rules I do the same with y. If the median reach goes beyond the first or last clustered edge by more than merge, I add it as a new edge. I use the median and not the min or max so that one long stray rule cannot stretch the table. The merge threshold keeps a framed grid from getting a duplicate edge next to its real border. I only do this when both across and down are non-empty, since ends indexes into the middle of its vectors. The extension happens before the min_rows and min_columns check, so borderless tables can now pass it. Tests should cover a frameless 3×3 grid and a fully framed grid whose edge count stays the same.